Encrypted PDFs opened with only the open password are refused outright today, and merging any encrypted source is refused too. Users want such files processed whenever the document's own permissions allow the operation. They want a clear message naming the missing permission and saying the owner password lifts it. Changing or removing a password should still need the owner password.

Right now `read` fails any encrypted document whose owner password didn't match, so the open password is useless. On top of that, `checkMergeRights` refuses every encrypted source, and `checkExtractRights` demands both Assemble and CopyContent. I'll drop the owner-password rule from admission and ask per operation instead. A shared helper will name the missing permission and point to the owner password. Extract and merge need Assemble, and so does rotate, which gets its own check. OCR needs Modify, plus CopyContent when the output is a Word file, since that keeps no protection. Encrypt and decrypt change the protection itself, so they get an owner-only check that names the action.

The header comment on `read` has to say that either password admits. Merge no longer refuses encrypted sources, so the job code must say which sources had protection and apply a new password if one is given. The tests should pin these down. Admission with the open password and with a restrictions-only file now gives no error. A user-opened restricted file gets the new messages. The owner passes everything.